Errors raised by the dataframe import and export bindings only carry a message string. Python callers who want to react differently to a missing column, a domain mismatch or a refused write have to parse that text. Each raised error should also carry a machine-readable reason and, where known, the identifier, column or row it concerns.

Today `add_values_dataframe_arrow` scans the table's columns for the named identifier. If none matches, it throws an OrmixPyException built from a single string, "[add_values_dataframe_arrow] Identifier … not present in dataframe". The neighbouring table code does the same for domain mismatches, unknown identifier types, duplicate tuples, refused writes and names given twice. Python sees only the text, so any handling depends on the wording. The exception is now being given a reason code and a small detail record with designated fields. I'll throw this one with ErrorReason::kMissingColumn and `.identifier` set to the UTF-8 name, and keep the message text unchanged so anyone reading it sees no difference. That matches how createColumnMapping reports a missing domain index.

There is no row or column to report here. Only the identifier is known, so the other fields stay empty. While I'm in this file I'm also rewrapping the signature of `get_multi_values_dataframe_arrow`, which changes layout only. A test should call `add_values_dataframe_arrow` with a table lacking the identifier's column and check that the raised Python error exposes the missing-column reason, the identifier name and the same message as before.